When a shortcut is made in a folder that cannot be created, for example because a plain file sits where the Programs folder should be, the user should get an error that names the folder and gives the system's own reason for the failure.

CreateShortcutInFolder returns a ShellLinkResult whose error string is what the user sees. When the folder it needs, here Programs/Dodorurav 2.1, cannot be created, the message probably says only that, or says nothing specific. If the folder is made with something like QDir::mkpath, only a bool comes back and the errno behind the failure is lost. I want to create the folders in a way that keeps errno and passes it through the project's system error text, the same way other failures already end in the system's reason. The message should be "Nie można utworzyć katalogu <path>" with the reason on the next line.

The simplest case to set up is a regular file at programs(). Creating a folder beneath it then fails with ENOTDIR, which reads "Część ścieżki nie jest katalogiem". A folder that already exists must still be accepted, and only a real failure should produce the message. The test should create the parent of programs(), open a file at programs() itself, request a shortcut in a folder named "Dodorurav 2.1" under "Programs", and pin down the exact error text, including the full folder path.